In the FileDialog save test, the check that both the owner window and the dialog's own window are enabled again after a cancelled save is split into two separate assertions. The wanted outcome is a single check that states "both windows are re-enabled" as one condition.

The test answers the file prompt with an empty name, so Save returns false. It then checks that the enable toggles recorded during the dialog were all false-false. After that it asserts, in two separate EXPECT_TRUE lines, that ws.IsEnabled is true for owner.GetHWND() and for window.GetHWND(). Together these two lines make one claim: after a cancelled save, both windows are usable again. I fold them into one EXPECT_TRUE that joins the two IsEnabled calls with &&. This matches how related tests elsewhere now state paired conditions as one expectation.

A combined check loses the detail of which window stayed disabled. A failure message would have to be read against the recorded enabled vector, which still sits just above and shows the toggles. The && short-circuit means the second call is skipped if the first fails. IsEnabled is a query, so skipping it has no side effect on the test. The index-size check that follows stays as it is.